ChatController looks up the user, the coach catalogue and the location service from the global registry each time a message is sent. That hides what the chat depends on and ties its behaviour to registration order. It should be given those collaborators when it is built, and the chat tests should build it the same way.

Today `canSendMessage` and `sendMessage` call `Registry::find<UserController>()` and `Registry::find<LocationService>()` at send time. When no coach is chosen, the assistant id comes from `currentAssistant()`. The controller's real inputs are the profile, the coach catalogue and the country, so I am making them constructor arguments held as `QPointer`s. A controller that outlives one of them then sees null instead of a dangling pointer. The assistants and the location may be null. When no coach is chosen, I take the first entry of the catalogue, or `Assistant::builtInDefault()` if there is no catalogue or it is empty. In `registerControllers` the location service now has to be registered before the chat.

This test file builds `ChatController` directly in two places. Both need the new constructor, fed from the registry after `registerUserControllers`. That means including the AssistantController and LocationService headers. In these two tests nothing here registers an AssistantController or LocationService, so `find` probably returns null for both. That exercises the null paths. The tests should still pin down that the usage key of a stale user gets cleared, and that a send with no profile document keeps the composer text.